Keyboard shortcuts such as Save, Print, Undo and the clipboard keys do nothing, and the arrow keys don't scroll the document, until the user clicks into the document window. The active document should take the keyboard on its own, but only while the program's window is the active one, so a newly arriving scan does not steal keys from another window the user is typing in.

Today the canvas only paints: its OnPaint draws through the view inside a clipping region, and nothing ever gives it the keyboard focus. The toolkit offers key events, and so the frame's accelerators, only to the window that has the focus, so an unfocused canvas gets no scrolling keys and no shortcuts. I'll give the canvas a method that asks for focus. The view calls it when it is activated, and the frame calls it when it regains activation. Calling SetFocus directly at those moments is tempting, but the view can be activated while its window is still being shown, and when a scan arrives while a source's dialog is in front. So I queue the request with CallAfter on the canvas itself. Because it is bound to the canvas, a canvas destroyed in the meantime drops the call instead of touching a dead object.

When the queued call runs, I check wxGetTopLevelParent: it must be a wxTopLevelWindow that IsActive, and the canvas must be IsShownOnScreen. If not, nothing happens. Separately, the frame needs a char hook for accelerators whose commands are missing from the menu bar. That hook routes those keys through the same enablement check that ExecuteCommand uses. A test should confirm three things: a document created while another application is active does not take focus; reactivating the frame focuses the current view's canvas; and destroying the canvas before the loop turns causes no crash.